The MTP3 path and the M3UA branch of the SCCP extractor each carry their own copy of the same routed-message handling. Each one records the routing label as the message origin, then emits the SCCP payload or notes why it was skipped. The two copies can drift apart. The handling should live in one place so both paths are sure to stay the same, and extraction behaviour should not change.

Today `Extractor::mtp3` and the m3ua case of `sctpUserMessage` follow the same sequence. Each gets a `View` (from `mtp3Sccp` or `m3uaSccp`), calls `route(v)` to copy opc, dpc and si into `_origin` when `v.routed` is set, and then either calls `emit(v.bytes, nullptr, sink)` or `note(v.skip)`. `route` only does the first step, so each caller still has to remember the emit-or-note tail. The m3ua case even needs a braced block to hold a local just for this. If a third routed source were added, or the order were changed in one place, the paths would quietly disagree.

I'll replace `route` with a helper, `emitRouted(v, sink)`, that does the whole sequence. Both callers become one-liners. I'm keeping the origin update before the emit, because `emit` probably reads `_origin`. A `View` that is routed but otherwise unusable still updates `_origin` and then goes to `note`, as it does now. The m2pa branch extracts MTP3 and has a different shape, so I'm leaving it alone. The header declaration changes to the new name, with a comment. Existing tests for MTP3 and M3UA extraction should keep passing unchanged. The main thing they need to pin down is that the emitted units carry the opc, dpc and si from their own routing label.